The console switch is still flipped by assigning the global `consoleOutput` directly, scattered across the run code and many test fixtures. Every write should go through a single setting point, so that the switch can change how it works later without touching every caller again.

Today the FreqRun helper, like several other test fixtures, saves `consoleOutput` and sets it to false around `readInputFile`. It then restores it by plain assignment. Reads of the flag stay as they are. Only the writes move, to `setConsoleOutput` declared in `foundation/console.h`, so each file that writes the flag needs that include. One support header already swaps its `engine/TSimSwitches.h` include for the console header, which suggests the flag's declaration probably lives there now. That still needs a check.

I'm keeping the save-and-restore pattern rather than adding a scoped guard. Restoring keeps the old value, so a test that runs with the console on still gets it back. Note that FreqRun returns early on failure only after the restore, so that order must stay. Then I'll grep for any remaining direct assignment of `consoleOutput`. Tests should confirm that fixtures leave the flag as they found it after setup and teardown.